When a headless command such as make-backups or restore-all is stopped with Ctrl-C or a SIGTERM from a scheduler, the exit status does not say so. A script cannot tell "stopped by a signal" from "done" or "some failures". The run should stop at a safe point, still print the summary so far, and then exit with the usual shell codes: 130 after SIGINT and 143 after SIGTERM.

This header lists the headless exit statuses: 0 done, 1 the drive could not be entered, 2 usage error, 3 some failures, 4 busy, and 10 for an advised update. None of them means "stopped by a signal". The engine runs used to return a bool. They now return a RunResult, as restoreAll and DuplicateRun do, with entered, declined, stopped, completed and counts. So the headless side can map that richer result to a status instead of each command guessing. I add kExitStoppedByInt = 130 and kExitStoppedByTerm = 143, the shell convention of 128 plus the signal number. I also declare exitStatusOf(result, stopSignal). It has to take the signal separately, because RunResult only records that the run stopped, not why.

The order matters. A stop wins over failures and over "not entered". A run that was not entered gives 1, failures give 3, and anything else gives 0. I still need to check that a declined run maps sensibly. Tests should pin down each branch and both signals, including a stopped run that also had failures.